REP (CSI n b) can hang the terminal. If nothing printable has been put yet, or the last thing the parser library put has no width, the library repeats it without end. This can happen when a program emits REP straight after ESC # 8 (the screen-alignment fill with E) or before printing anything. The terminal should stay responsive. REP should repeat the last character only when that character has a width, and otherwise it should be dropped cleanly. ESC # 8 itself still has to fill the screen as before.

Today the scanner sends a plain CSI … b straight through to the parser library, the same as any other sequence it does not handle. The library repeats "the last character" even when that character is none or has zero width, and then it never stops. The scanner cannot work out that width itself. Only the sink sees what the library actually puts, through putGlyph, so I will ask the sink. The interface gets canRepeat(). The emulator's sink records the width of each glyph placed and answers from that.

The timing matters. The parser has to have read everything before the final byte, so that the sink's record is up to date. In dispatchCsi, for a plain 'b', I first hand over the bytes so far: releaseCsi if a CSI is being held, otherwise flush up to cursor.next. Then I check canRepeat. If the answer is no, I pass a CAN (0x18) so the library cancels the sequence, and I move cursor.run past the final byte so the 'b' never reaches it. This is better than dropping the whole sequence, which is already partly written. ESC # 8 is a trap: the library fills the screen with E without setting the repeat character. The scanner therefore reports a new ScreenAlignment kind from escapeIntermediateByte, which now needs the cursor. The sink clears its width on that report. applySequence just ignores the new kind.

Tests should cover four cases. REP as the very first output and REP right after ESC # 8 both end with no hang and leave the screen unchanged by REP. REP after a normal letter repeats it n times. REP after a CSI the scanner held (DECCOLM, for instance) is still ordered correctly.